Today the PDF conversion engine words and shows its own messages to the user. It composes the German "PDFtoText.exe is missing" text and the pdftotext exit-code boxes itself, and it ends the process on a quit. Each host copies the same message-box wiring. The wanted outcome is an engine that only reports what happened. The main window and other hosts decide how to show it, while users still see the same messages.

The conversion host interface has the pure virtuals showMessage and showBox. The main window's MainWindowConversionHost and one quiet host implement them identically, with platform::ShowMessage and MessageBoxW. Inside extractWith, the engine builds the missing-program text itself, and exitCodeBox maps each exit code to text and a caption. ConversionHost::endProgram flushes and calls _Exit in the engine. The engine therefore owns UI wording and process ending, and every host has to implement showMessage and showBox. I want the engine to report facts: pdftotextMissing(), and pdftotextFailed() with an enum that pdftotextFailureOf gets from exit codes 1, 2, 3 and 99, returning none for all other codes. endProgram becomes pure.

Rather than copying the display into each host, I put it into one shared main-side base, ShownConversionReports. It shows the texts, the boxes and the default endProgram. The window host derives from it and still chains to the base endProgram after releasing the build folder and database claim. A test host can override the reports to collect the texts. Tests should pin down the code-to-failure mapping, including the unnamed codes. They should also check that the shown texts and captions match the old ones exactly, including their odd leading blanks.